Defragmenting a UOP art or gump container in the editor is refused today with an error saying it is not supported yet. Users want it to actually rewrite the container without the gaps that stores leave behind, with the open providers still reading correctly afterwards.

Right now TUopArtProvider::Defragment and the gump provider throw an EMulError saying defragmenting is not supported and nothing was changed, and the header comment says the same. The real packing work belongs in a shared file-level routine that both the providers and a CLI command can call. So the store, TUopIndexStore, gets its own Defragment, and the providers just forward to it. The store owns the file handle, the slot bookkeeping and the block tables, so it is the only place that can reopen the rewritten file and check that every entry kept its number, slot and position in the data view. That matters because the index and data views above it must keep reading as before.

Edge cases: a read-only store does nothing. Pending partial-record bytes are dropped. After the rewrite the old handle still points at the replaced file, so I reopen. If reopening fails, or the new table layout doesn't match, the store falls back to read-only and says so in the error. The existing test expecting a throw has to go. A new test should check that slots, hashes and compression survive, that entries sit packed right after their tables, and that progress ends at the entry count.